Two kinds of workbook give users a confusing result today. First, opening an old .xls file, or an .xlsx saved with a password, says only that the file is not a zip package or is damaged. Users need to be told what the file actually is and how to fix it: re-save it from the spreadsheet program as an unprotected .xlsx. Second, some programs write relationship targets as absolute paths, or with different letter case, and these workbooks should still open. A relationship whose target lies outside the package should be reported clearly as naming no part.

Right now the `Package` constructor tries `unzOpen64`. If that fails, it throws one message: the file is not an Excel workbook, or the package is damaged. Legacy .xls files and encrypted .xlsx files share the same container, a compound file. That container starts with a fixed eight-byte signature, D0 CF 11 E0 A1 B1 1A E1. I read those eight bytes only after the zip open has failed, so ordinary workbooks never pay for the check and their handling does not change. A match gets its own message, naming the older Excel workbook (.xls) or a password-protected one and telling the user to save it as an unprotected .xlsx. Anything else keeps the "not a zip" wording.

Part lookup already ignores case, because `locate` passes `CaseInsensitive` to `unzLocateFile`. Targets, though, come from `xl/_rels/workbook.xml.rels`. A target like "/xl/worksheets/sheet1.xml" is relative to the package root, not to the `xl` folder. The resolution code probably still needs a look to make sure it handles the leading slash rather than joining it onto the workbook's directory. A target such as "../../etc/passwd" climbs above the root. It must not resolve to anything, and the reader should report that the relationship names no part instead of failing in some less clear way.

The tests need to pin all three cases down. In one test I rewrite the rels so the sheet target is absolute and the shared strings target is "/xl/SharedStrings.xml" with a capital S. The sheet must still read "text:Alpha", which proves both the absolute-path resolution and the case-insensitive lookup. In the broken cases I add a file made of the compound signature plus 504 zero bytes, which must produce the .xls/password message. I also add a rels file whose only worksheet relationship escapes the package, which must produce "names no part".